The fast RGB matrix-shaper conversion path produces results that do not match what lcms2 gives for the same pair of profiles. lcms2 converts relative colorimetric with black-point compensation, so shadows differ between the two paths. The fast path should match lcms2 so output does not depend on which path runs.

Today MatrixShaper8 and MatrixShaper16 each take a source and target profile and, when both are RGB matrix-and-curves profiles, build per-channel linearisation tables, a 3×3 matrix from source linear light to sRGB's, and an encoding table. That is a purely linear mapping in linear light, so the source black lands wherever the matrix sends it. lcms2 applies black-point compensation, which moves the source black point onto the target's. Because the fast path skips that step, its dark tones drift away from the lcms2 result.

Black-point compensation in linear XYZ is a scale plus an offset. The scale can be folded into the existing matrix, but the offset cannot, so MatrixShaper16 gets a three-element offset_ that is added after the matrix and before encoding. MatrixShaper8 probably needs the same change in its private members and in its convert loop. Both build functions must compute the compensation from the two profiles' black points. A test should compare each path against an lcms2 transform near black and in midtones, at both bit depths, with three and four channels, and should check that the fourth channel is left untouched.